Today every line of a string list sits in one flat array. Taking a line off the front, or putting one in near it, moves every line after it. Lists used as running logs or queues drop old lines at the front and add new ones at the back, so they pay that cost on every step. The front and the back of the list should both be cheap to change. Indexing, Move, Exchange, Sort, Delete, Clear and object ownership must behave exactly as before, including after the list has gone through many rounds of dropping and adding.

Right now TStringList keeps FList as a vector of string/object pairs. InsertItem emplaces at begin() + index and Delete erases at begin() + index, so every line past that index gets shifted. A list that only ever drops line 0 and appends does work proportional to its whole length each time. That is the pattern I want to make cheap. The plan is to keep the lines in a ring, so the first line can advance through the storage instead of everything sliding down. The storage would grow when it is full.

The ring shape suggests itself because the list still needs index-based access from StringAt, GetObject, Put and the binary search in Find, all through FList[i]. A ring keeps that to a mapping from logical index to slot. An insert or erase in the middle can then shift whichever side is shorter. The accessors move from .first and .second to named fields, Text and Object. The index checks use the container's own Count(). Clear swaps the items out and walks them by index to delete owned objects, instead of using a range loop. Changing() and Changed() leave this file. I still need to look at where the notification logic ends up, and make sure EndUpdate still sees FChangedWhileUpdating.

The real risk is order. Once the first line has wrapped past the end of the storage, the index mapping, any shifting of the shorter side, Move, Exchange and Sort all have to handle the seam. Growing while wrapped has to lay the lines out again in logical order. Bugs here only show up in certain shapes, so the test has to build those shapes on purpose.

The shapes are: empty, one line, a list that has wrapped, one whose storage is probably exactly full (32 lines) and wrapped, one just past that size, and a large one (100 lines shifted 250 times). Each is wrapped by repeatedly deleting line 0 and appending. Every edit then runs against each shape: insert and delete at the front, the back, about 30% in and about 70% in; move front to back and back to front; exchange the ends; sort. That way both halves of any shorter-side shifting get exercised. Each edit runs three times, so it also meets the ring it has just changed. After that, 70 alternating front and back inserts force growth from wherever the edits left the storage.

Each result is compared line by line, text and object pointer, against a plain vector model. I give each phase before the growth a different object from gObjects, so a line that lands with the wrong object shows up too. Lines get unique serial names. That means the model's stable_sort with AnsiCompareText should agree with the list's Sort, whether or not Sort is stable. I assume the list compares text the same way by default. Edits that need lines return early on short lists, so the empty and one-line shapes stay valid. SCOPED_TRACE names the shape and the edit, and the assertion messages name the round or "after growing".

The existing TStringList tests, like the update-gathering one, should still pass unchanged. That confirms that change notifications, including notifications gathered during an update, still fire as before.